The CLI tests each define their own copy of a small helper that runs the command-line entry point with captured streams and splits stdout into lines. The duplicated helper should live in one shared test utility that every CLI test uses, so fixes and extensions happen in one place.

In this test file, CliRun holds the exit status, the output lines and the stderr text. runCommand builds empty input and string output streams, calls runCli with VELLOMIR_BIN_DIR, and splits stdout on newlines with getline. Other CLI test files probably carry near-identical copies that drift apart. I plan to move the struct and function into a shared cli_run.h under a testing namespace, replacing the file's own cli/cli.h include. Using-declarations keep call sites unchanged, which is less churn than a fixture base class or a macro.

Behaviour has to stay exactly the same. That means the empty stdin, the getline splitting (a trailing newline adds no empty line) and raw stderr capture. The shared helper still needs VELLOMIR_BIN_DIR defined wherever it is compiled, so the build rules for each test target need checking. The existing assertions, such as solveAnswer reading the first line, should pass unchanged. Other test files should switch to the shared helper too.